In the test TextsPastTheInt32PositionsAreRefused, the table of size cases is laid out unevenly. Its first row is overlong and one entry wraps INT32_MAX in a cast it does not need. I want the table tidied so it reads cleanly and fits the formatting width, with every case's meaning unchanged.

The test walks a small table of unit counts, each paired with whether TSearchAndDoEngine::Addresses should accept it. The cases cover zero, one, `most`, one past `most`, INT32_MAX, 2^31, 2^32 plus five, and SIZE_MAX. As written, the first row holds five entries and runs long, while the second holds only three, so the table is lopsided. The INT32_MAX case is also wrapped in size_t{...}. That wrapper is redundant. INT32_MAX is a constant that fits in size_t, so brace-initialising the size_t member from it is not narrowing and compiles the same.

I'll drop that wrapper and rebalance the rows to four entries each, aligning the columns the way the formatter expects. The cases, their order and their expected results stay identical, including the INT32_MAX entry still expecting false. That keeps the test pinning the same boundary: `most` is accepted, and everything from one past it upward is refused. Nothing outside the test needs to change.